The run engine's node-flags-changed notification does not say which node changed. Every listener, including the property panel's inline preview, has to treat every flag change as if it might concern its own node. The notification should identify the affected node so listeners can react only to changes that are theirs.

Today WfRunEngine::nodeFlagsChanged carries no arguments. Anything connected to it, such as the property panel that rebuilds or keeps its WfInlinePlayer, cannot tell which node's flags moved and has to re-sync on every emission. I want the signal to carry the node's uid so receivers can filter on it. A separate per-node signal would be the other option, but it would need more wiring, and passing the uid keeps the existing connection points in place. Every emit site in the engine and every slot or lambda connected to it probably needs updating to the new signature. That still needs a pass over the project.

In this test I only change the emits to pass video->uid. The expectations stay as they are. Repeated flag changes with the same bytes must keep the same player, and new bytes with done set must produce a fresh player holding "second video bytes", with exactly one WfInlinePlayer child. A further test could pin down that an emission with a different node's uid leaves the panel untouched.